ECG detail recordings whose file is shorter than its header says are refused outright today. When a transfer breaks off, the user sees no waveform at all, even though most of the samples may be on disk. Such a recording should show the samples it does hold and be marked as incomplete. A file with no sample at all should still show nothing. Reading these files should also stop trusting the path blindly. A very large file should be refused rather than read whole into memory, and a path that is not a regular file should be refused rather than opened and waited on.

At present `EcgWaveform::read` and `readHeader` open the path with a plain `QFile` and read it. `read` takes everything with `readAll`. `holdsData` then demands that the bytes after the header and its extra bytes are at least `header.dataLength`. Any shortfall makes `fromBytes` return an empty waveform and makes `readHeader` report false. So a recording cut short by a dropped transfer is indistinguishable from garbage. The reading itself has no ceiling on size. It also has no guard against a non-regular file, and the sibling readers I am converting treat that as something that can make an open wait indefinitely.

I want the rule to be "show what is there, say it is incomplete". I keep the subtraction in one place, `sampleBytes`, so that `holdsData` and `fromBytes` cannot drift apart. `holdsData` then accepts a file if it carries at least one whole sample (two bytes), or if it carries everything the header asks for. The second arm keeps a header whose declared length is zero, or odd and fully present, working as before. A negative count still fails both arms. `fromBytes` sets a new `incomplete` flag when the available bytes fall short of `dataLength`. It keeps dividing by two as before, so an odd trailing byte is simply dropped. I considered computing the flag only in the viewer, but the header and the byte count are both here, so this is where the answer is exact.

For the opening I use the shared `CheckedFile` helper that the other record readers are moving to. It takes a size limit, `EcgDetailHeader::MaxFileSize`, and returns a status rather than a bare bool. It probably refuses non-regular and oversized files before reading, though I should confirm that in its implementation. `readHeader` uses its open variant, because it reads only the header but still needs `file.size()` for `holdsData`. I keep `QFile` included for that. Because `holdsData` is relaxed, `readHeader` will now also accept truncated files. That is intended, but any caller that took "header reads" to mean "recording complete" needs a look. The waveform type needs the new member, and `MaxFileSize` needs a sensible value on the header type. Whatever displays the waveform should surface the incomplete state.

Tests should pin several cases. A file with the full length gives all samples and is not incomplete. A file cut to a few samples gives those samples with `incomplete` set. A file cut to zero or one sample byte gives an empty waveform. A header declaring zero length with no samples is accepted and complete. An odd byte count drops the last byte. A file over the limit is refused by both `read` and `readHeader`.